The control interface can list, pause, resume, remove and define, but it cannot send a held, paused or failed job to the printer again. An operator has to resubmit the job from the client. The operator should be able to name a queue and job number and have that job print again.

CLpdControl::Execute sorts tab-separated requests by verb and field count. "remove" already takes a queue and a job, checks the queue with queue() and noQueue(), and hands the work to queues_. I am adding a verb "print" with the same three fields, "print\tQ\tJOB". It checks the queue the same way and then calls queues_.Reprint with the job number. The job field is a string, so I parse it with std::strtol and need <cstdlib>. Unlike remove, it takes only a number, not a user or "-". I reject text left after the digits and any value outside 1 to 999. If parsing fails, or Reprint finds nothing to reprint, the reply is "error: no job JOB to print in Q". Success replies "ok".

The request comment in the header and the command-line tool's usage text and --print option need to match. A test should pin the error reply for a job number that does not exist in an existing queue, such as 77 in q2.